Byte order is written out by hand, one shift and mask at a time, wherever raw bytes become numbers: camera sample packing, the phase id of a dual-frequency sub-frame, sensor registers, calibration headers, UVC descriptors and fuzz input. The camera's two-byte sample is really one little-endian word, and the phase id is a little-endian word whose bytes sit apart, but neither says so. I want every such place to state its byte order once, through one shared set of little- and big-endian helpers, with the bytes produced and read unchanged. That makes the layouts plain and leaves fewer spots to get wrong.

In the raw-frame header, `UnpackSampleWord` already treats a camera sample as a 16-bit word, yet `PackSample` writes its two bytes by hand: `sample >> 2` in the first and `sample & 3` in the second. `ReadPhaseId` and `WritePhaseId` shift and mask the bytes at `kPhaseIdLowByte` (364) and `kPhaseIdHighByte` (368). Both layouts are little-endian, but only the comment on `UnpackSampleWord` says so. The same ad hoc shifting appears elsewhere, little-endian in some places and big-endian in the sensor register paths, so I want one shared byte-order header.

For samples I add a constexpr inverse of `UnpackSampleWord`: the low byte holds `(sample >> 2) & 0xff` and the high byte holds `sample & 3`, and it is stored little-endian. That gives the same two bytes as the old `PackSample`. For values above 1023 the old casts truncated in the same way, so the output does not change. I also add an unpack that reads straight from bytes, so callers holding a buffer stop assembling the word themselves. That function is constexpr, so `load_le16` must be constexpr in the shared header, and I need to check that.

The phase id is the awkward case because its two bytes are four apart. I could add a strided load helper or keep the shifts. Instead I copy the two bytes into a small local array and use the ordinary 16-bit load and store. That keeps the helper set small, and the comment records that this is a little-endian word split across the buffer. `WritePhaseId` must still write only bytes 364 and 368 and leave 365 to 367 alone. `kPhaseIdEnd` stays as it is.

Other places move to the same helpers. The UVC internals drop their own read and write functions, so any remaining callers of the old names probably still need a look. The fuzz reader reads several bytes inside one braced list, which is evaluated front to back; a comment should say so. The sensor register code uses the big-endian forms.

Tests should pin down four things. First, `PackSample` followed by an unpack must return every value from 0 to 1023. Second, the packed word's bytes must match what the old code wrote. Third, a phase id written then read must come back, and only bytes 364 and 368 may change. Fourth, the shared load and store helpers must round-trip at both widths and in both byte orders.